The tests for kept-file writing build noise buffers from sizes such as 64 * 1024, computed in plain int. This draws compiler or static-analysis warnings about int arithmetic being widened to a wider size type. The test build should compile cleanly, with no change to what the tests check.

The helper `noise` is called with sizes written as int products: 64 * 1024 for a file written whole, 256 * 1024 for the archive source, and 32 * 1024 in the forked writer that gets killed. `noise` probably takes a qsizetype, so each product is computed in int and then widened. That is the pattern analyzers flag as a possible overflow before widening. These values are far from overflowing, but the warning adds noise and may fail builds that treat warnings as errors. The fix is to make the first operand a qsizetype, as in qsizetype{64} * 1024. The multiplication then happens in the target type and the value is the same. I prefer that to casting the whole product, because a cast after the fact still multiplies in int and only silences the warning. I also prefer it to adding a suppression.

The buffer sizes are unchanged, so the full-disk and killed-writer tests should behave exactly as before. I should look for other `noise(... * ...)` calls in the test sources that need the same treatment. The test that matters is a clean compile with no warnings.